Diagnostics from the log file manager, file info, background sync, content loaders and job guard are each written straight to standard error with their own print call. So no one place decides where console diagnostics go or how they are written, and they cannot be redirected or captured, for example in tests. Every such message should go through one shared console output path, with the same message text as today.

Right now every failure path in this file prints with fmt::print(stderr, ...) directly. That covers logsDirectory when ensureDirectory fails, createNewLogFileWithError for each counted creation error and for the "Bailing file creation" message once countedErrors reaches kMaximumCountedErrors, and deleteOldLogFiles when std::remove fails with anything other than ENOENT. The same pattern runs through LgLogFileInfo, LgBackgroundFileSync, JobGuard, the PNG normalizer, the signature check and the URL protocol code. The destination is hard-wired at each call site. That is the real problem: changing it, or watching these messages from a test, means touching every file.

I'll add one foundation-level function that takes the same fmt format string and arguments, and switch every call site to it. Routing these messages through the logger itself is the obvious alternative, but it is wrong here. These are the logger's own failures: it can't create its directory or file, or it can't sync or close a file. Sending them back into the logger could recurse or vanish exactly when they matter. A plain console sink below the logging layer avoids that. The format strings, arguments and trailing newlines stay as they are, so the output text doesn't change.

Some edge cases need care. JobGuard wraps its prints in try/catch, so the new function may still throw, and those guards should stay. The URL routing report relies on a single write for both lines, so the helper should probably write each call in one piece rather than splitting it. Each touched file needs the new header. A test should check that a message produced through the helper reaches the console sink with its text unchanged, for example that the bail message still reports the error count.